Two stack test suites, one for ReaderAccess and one for the PC/SC connection, each carry a private copy of the same fake PcscApi. It forwards to pcsc-lite and, after our SCardConnect, resets the card from a second PC/SC client. The copies have already drifted. One limits itself to a single reset and records Status results. The other resets after every connect and records BeginTransaction results. I want a single shared fake that both suites use, so that a fix or new recording lands in one place and each test states the reset behaviour it depends on.

Today each of the two test files defines its own `ResetAfterConnect` in an anonymous namespace. Both forward every PcscApi call to `RealPcscApi()` and count calls to `Reconnect`. In `Connect`, after a successful real connect, both open a second context, connect shared to the same reader, and issue `SCardReconnect` with `SCARD_RESET_CARD`, then disconnect and release. The bodies differ in small but real ways. The ReaderAccess copy guards the reset with `resetsLeft > 0`, defaulting to 1, and pushes every `Status` return value into `statusResults`. The connection copy resets unconditionally and pushes every `BeginTransaction` return value into `beginResults`.

That drift is the problem. Fixing the reset sequence, for example its protocol mask of 3 or its `EXPECT_EQ` checks, means editing two places. Sooner or later one test will exercise a subtly different fake than the author thinks. The fix is to move the class into a shared header under `test::`. Both files then include it and pull it in with a using-declaration next to `FixedCardFile`, `PcscStack` and `SimulatedCard`.

I could instead keep the two classes and give them different names. That preserves their exact behaviour but keeps the duplicated forwarding boilerplate, which is most of the code. The better route is one class that is the union of the two. It keeps a `resetsLeft` counter, counts `reconnects`, records both `statusResults` and `beginResults`, and forwards everything else. Recording both vectors costs nothing for a test that ignores one of them.

The reset limit is the edge case to get right. The connection test relied on a reset after every connect. That includes any connect made during recovery, so the shared default must not silently cap it at one. I need to check how `CardResetBeforeTheTransactionIsRecoveredWithOneReconnect` counts connects before I pick the default. Probably the shared class should default to resetting without limit, or to whatever that test needs. Because the ReaderAccess test depends on exactly one reset, I will set `api.resetsLeft = 1` explicitly there with a short comment, rather than lean on a default it no longer owns. Zero and negative counts need a clear meaning in the header. A plain `> 0` check treats both as no reset, so "unlimited" needs its own representation if that is the default.

Beyond the two test files, the header has to be reachable from both test sources through the test target's include paths, which still needs a look in the build files. It needs the PcscApi and pcsc-lite headers, gtest for `EXPECT_EQ`, and `<vector>`. I should also check whether either test file still needs `<vector>` on its own once the class is gone. The header's class must stay out of an anonymous namespace so that both translation units share one definition. Keeping the member functions inline in the class body keeps that within the one-definition rule.

What the tests should pin down stays as it was. In ReaderAccess, a card reset by another client right after our first connect is still read with `ReadAtrText` returning 0, after one reconnect and with the recorded Status results intact. In the connection suite, a reset before the transaction is recovered with one reconnect, as shown by `reconnects` and `beginResults`. Both suites should pass unchanged against the shared fake. That is the real check that the merged class reproduces each old copy's behaviour.